When another window is pushing, pulling or importing a site's database or files, the import sheet disables Import and explains why only in a tooltip. The note beside Import stays blank, so users see a dead button with no visible reason. The note should show why Import is waiting: the database reason if there is one, otherwise the files reason.

Right now `ImportSheet::render()` fills `waitNote_` only from `c.waitNote()`, which covers what a running import waits for. The reason Import itself is blocked, `c.importWait()`, goes only into the button's tooltip, so the visible note is empty whenever the block comes from other work on the site. I'll keep `waitNote()` first, because it describes the current run, and fall back to `importWait()` when it is empty. That way the label always shows the most relevant reason. I won't join the two texts together, and I won't add a second label. One line beside the button is enough, and the tooltip already shows the same `importWait` text.

The existing test `EveryWindowWaitsWhileTheSitesDatabaseOrFilesAreTaken` already steps through the database and files reasons, so I'll extend it rather than write a new one. It will look up the `QLabel` named "waitNote", which needs the `<QLabel>` include, and assert it exists next to the checkboxes and button. For each case it will expect the note to read the database reason if there is one, otherwise the files reason, otherwise nothing. That pins down that the database reason wins when both apply, which is probably the order `importWait()` already uses. I should confirm that order before relying on it.